A slot's batch can only be started by building its request and plan from the current browser state at run time. So a plan the user has already previewed could be recomputed and come out different before it runs. The batch should run exactly the request and plan it is given.

Today the SlotBatch constructor takes the FolderBrowser. In its initializer list it calls makeRequest(slots, browser, index) and then planBatch(m_request). Form1::StartRen_Click builds the batch the same way. Nothing lets a caller hand over a request and plan it already holds, such as ones shown in a preview. If the folder or settings change between the preview and the run, the names applied may differ from the names shown.

I'll add a second constructor that takes a BatchRequest and BatchPlan by value and moves them into the members. The browser constructor delegates to it with an empty plan, then fills m_plan with planBatch(m_request) in its body. I do it that way because the plan has to come from the request the delegate has already stored. m_shownNumber still comes from m_request.startNumber.

On the Form1 side, StartRen_Click makes the request and plan itself and passes them to a new runSlotBatch. runSlotBatch repeats the m_batchRunning guard and refuses an empty request.newPath. It then does the window disabling and status caption that the click used to do. The header also needs BatchPlan.h.

A test should pin down that a plan passed in runs unchanged even after the folder changes. It should also check that the click path produces the same names as before.